When I Tab onto the read-only instruction text on the main form, nothing on screen shows that it now has focus, so keyboard users lose track of where they are. It should show a focus frame when reached by keyboard, but not when focused by a mouse click.

Memo1 in buildInstruction is a read-only QPlainTextEdit with an accessible name and fixed scrollbar policies. It takes focus in the Tab chain right after SpeedButton3 ("Пациент"), but it draws identically focused or not. The "Пациент" button already changes appearance on keyboard focus, and the test checks that. The description panes built in TFormDesc::createPane need the same treatment. Rather than styling each scroll area with a focus stylesheet, which would also light up on mouse clicks, I want one shared toolkit helper, markKeyboardFocus in toolkit/focus_mark.h. It should react only to keyboard focus reasons, and I call it on Memo1 and on each pane.

The keyboard-path test should grab Memo1 before focus and again after Tab, and expect the images to differ. It should then Shift+Tab away, click the viewport, and expect the image to match the unfocused grab. Last, it should move focus back to the patient button with TabFocusReason so the rest of the Tab walk still lands on start.